Two problems with the windows of both programs. Any window that is never placed explicitly opens centred and pinned, instead of where the window manager puts new windows. And when an editable drop-down has focus, screen readers announce its typed part, which has no name. Both hurt placement and accessibility.

Form derives from QDialog, and QDialog centres a window that was never moved. That leaves the window with a position the program set, which window managers obey, so an unplaced Form ignores the desktop's own placement. Windows placed through placeWindow() are fine. The fix is to override showEvent and call QWidget::showEvent directly, skipping QDialog's version. I'd rather not fight the centring afterwards by moving the window back, because that would still leave a program-set position. The header comment should then say where an unplaced window opens.

nameAfter gives only the combo box itself the label's caption. For an editable combo, the focused part is its lineEdit(), and a screen reader announces that part, which has no name. I'll compute the simplified caption once and also apply it to the line edit when qobject_cast finds a QComboBox that has one. List-only selectors have no line edit, so they are unaffected. One test should walk each window's focus chain and require a non-empty accessible Name on every visible tab-focusable widget. Another should check that the converter's focused part on opening is combo 2's line edit, named "Maßeinheit".